Every time the program database's SQL text changes, the build tool recreates the output database from scratch. An installation that is already in use loses what the program wrote into it, most importantly the bodies configured there. When the build is pointed at an existing database, it should be able to carry over the rows of named tables from the old file into the new one. The rest, such as the catalogue, should come from the new text. When no database exists yet, the result should be built from the text alone, exactly as it is now.

Right now main collects OUT, the -D and --hash variables, the optional --schema-from/--tables pair, and the SQL files. It then runs every statement inside one transaction, commits, VACUUMs and closes. Nothing from a previous OUT survives. That is fine for a fresh install. For a data.mdb in use, though, rows the program itself wrote are discarded, such as OrgaosCad with Codigo_Lrf and Pasta_Dados. Those rows are the user's configuration, not part of the text.

I'll add a repeatable option that names tables whose rows should be kept. Once the new database has been committed, if OUT exists as a file, I ATTACH it under a separate schema name. I bind its path as a parameter rather than splicing it into the SQL. Then, in a transaction, I run one INSERT OR REPLACE … SELECT per listed table. I deliberately don't copy the whole old file and patch it. The text stays the source of truth for everything else, including the schema, so a catalogue row deleted in the old file comes back. Copying only the named tables means nothing beyond what was asked for leaks across.

The columns can drift between versions, so I read pragma_table_info for the table in both schemas. I copy only the columns present in both, matching names case-insensitively and quoting them. If the intersection is empty, because the table is new or shares nothing, I skip it rather than fail. Columns missing from the old table take their defaults. I use INSERT OR REPLACE so that rows colliding with seeded rows on a key end up holding the old values. After committing I DETACH, then VACUUM as before. I also need to update the usage comment at the top of the file.

Ordering needs a look. The attach happens after the main commit, and it assumes OUT is still the old file at that moment. So wherever the new database is built, probably a temporary path that replaces OUT later, the old file must still be intact here. If the tool deletes OUT before building, the carry-over never sees it. I'll have to confirm that in the earlier part of main. The build rule for the program database also has to pass the option for OrgaosCad. The test reads the arguments from KOVA_PROGRAM_DB_ARGS, so that list needs the option too.

The test should copy an installed data.mdb and insert two OrgaosCad rows. It should also delete a catalogue row from Orgaos, then rerun mkdb with the real arguments. After the rebuild, both configured rows should be there and the deleted Orgaos row should be restored from the text. A second build to a path that doesn't exist should give an empty OrgaosCad and a populated Orgaos.